Jumping to a station with StationClick leaves stale call-out and trackside-sound state from the previous position. Only the pending call-out is cleared today. After a move, queued call-outs, limit call-outs and trackside sound flags from the old spot can still fire or block new ones. A station jump should start these cleanly.

Today StationClick zeroes the speed and calls ClearStationFlags. It stops every sound channel from 1 upward that holds a buffer. Then it sets d.callouts.pendingCallout to 999 as its only call-out reset. The rest of the call-out state is probably left as it was: the queue, the busy flag, the pending limit call-out, and the limit approach and release state. The trackside-sound flags are also left alone. These systems now run each tick through UpdateCallouts, TracksideSounds and PassingSounds, so stale state after a jump can replay or suppress sounds that belong to the old location.

Rather than list every field inline here, I'll call a reset helper from the call-out module in place of the bare 999 assignment. I'll also call ResetTracksideFlags, which the initial-state setup uses as well, so startup and a move share one definition of "clean." The reset helper has to keep the 999 sentinel behaviour. Channel 0 is still skipped by the stop loop. A test should jump to a station with a call-out queued and a trackside flag set, then check that the queue is empty and the flags are cleared.